After several commands that do not pick a different client, the main window forgets what the user had chosen. Taking a backup moves the register back to the first client. Restoring the same book does the same. Saving settings, including just switching the interface language, keeps the client but loses the chosen invoice and waybill. "All documents" mode is lost as well. The user then has to find their place again, and the next document may be started on the wrong client. The client, the documents mode and the chosen row in each document list should all stay as they were wherever the book still holds them.

Today each command recovers the selection in its own way, and only partly. ReconnectAndRefresh passes the current client's id to reconnectAndLocate, so the client comes back but no document row does. N6Click remembers only the client id. After reopening it calls locateClient and RefreshClientDocuments, but only when the book is the same and the id is greater than 1. The backup callback reloads the register, then calls locateClient on idAt(0) and RefreshClientDocuments, which deliberately lands on the first client. RestoreClick disconnects, restores and runs StartUpSequence, and nothing puts the earlier choice back.

The root cause is that nobody takes a snapshot of the whole choice before the lists are read again. Rows are not stable across a reconnect, a reload or a restore, so the snapshot has to hold keys, not row numbers. It needs the client id, whether the window shows every client's documents, and the key of the current row in each of the four document grids: DBGrid3, DBGrid6, DBGrid5 and DBGrid4. Reapplying it means showing all documents again if that was the mode, or otherwise locating the client and refreshing its documents. Then each grid moves to the row whose key matches, and UpdateDocumentCommands runs so the command states fit the selection.

I prefer one private snapshot-and-reapply pair to patching each call site with its own locateClient plus grid moves. The four commands would otherwise drift apart again, as they already have. ReconnectAndRefresh, N6Click, the backup callback and RestoreClick can all take the snapshot first and reapply it last.

Edge cases decide the guards. A grid with no current row records -1 and is left alone. A document key that no longer exists gives no row, so that grid stays where the refresh put it. If the client has vanished from the register, I skip locating and refreshing and leave the reconnect's fallback in place. That presence check replaces the old client > 1 test in N6Click. I call locateClient only when the current row is not already that client, but I refresh documents regardless. For settings, I reapply only when the book is the same, as before. For restore, I reapply only if the database actually connected after StartUpSequence. In the backup callback I keep the reload and the move to the first client, then reapply, so a missing client still ends on a sensible row.

The existing backup test in this file asserts that the register returns to row 0 and the first client, both after the backup and after the clearing and restore. That expectation is exactly the behaviour being removed. It should instead expect row 5, which is presumably the row the test chose earlier. It should also expect the same client id after the restore. To confirm the lists follow the client, it should compare the invoice grid's row count with a count of FACTURES rows with FACT_NUMBER>0 for that client.

A new test should choose the third client, put the invoice grid and the tax grid on their first rows, and record their keys. It then switches the language to Ukrainian and back through N6, pumping LanguageChange events. It stores a receipt through N17, takes a backup with BitBtn6, and restores the same book through RestoreButton, accepting the file dialog and the prompt. After each step it checks that the client id and both document keys are unchanged.